Every CPU read or write below 0x2000, which is the work RAM and its mirrors, still goes through an indirect call to a page handler. These RAM accesses are a large share of emulated memory traffic, so the dispatch is a needless cost. RAM reads and writes should be as cheap as PRG fetches, with exactly the same behaviour as before.

Right now CpuRead handles PRG reads (address >= 0x8000) inline. Every other address, RAM included, is dispatched through ReadPageHandlers[address >> 12]. CpuWrite always dispatches through WritePageHandlers. The handlers for pages 0-1, which cover 0x0000-0x1FFF, never change. They probably just index workRam with the address masked by 0x7FF, so the 2 KB mirroring applies. That makes the indirect call pure overhead. I check what InitAddressSpace installs for those pages so that the inline path is exactly equivalent. That matters most for writes, because the handler might also update something like regs.dataLatch. If it does, the inline write has to do the same.

I add an address < 0x2000 test to both functions. In CpuRead it goes after the PRG test, so fetches still take the first branch. In CpuWrite it goes first. I don't touch the handler tables themselves, because other callers may still use them. The comment should also say which pages are fixed. A test should pin down that reads and writes to mirror addresses such as 0x0800 and 0x1FFF land in the same cell as 0x0000 and 0x07FF, and that 0x2000 still reaches the register handler.